Finalising an image before saving should settle it completely in one pass, but it does not always. A work-state copy can point at a record that lies inside the work-state area itself, and the repair then depends on bytes that are changed later in the same pass. Running finalisation a second time should never change anything, on any image, even a random one. Separately, the 150M VFO should be allowed to hold an air-band frequency while the 108M band is enabled. Every other VFO must stay within its own band.

FinaliseImage repairs the VFO records, the work-state copies and the slot frequencies against the BandLimitCache. The existing tests check each repair on its own. None of them checks that the result is a fixed point. The WorkStateRepairs test shows that a work-state word is read as 257 plus a record index counted from addr::kScanEdges in 32-byte steps. So copy 0 can legitimately name the record at 0xDBC0, which is the start of copy 1. If copy 0 is judged against those bytes before copy 1 is repaired, it sees 0x00,0x00,0x95,0x02, which reads as 29.50000 MHz and falls in 30M. After copy 1 is rewritten to reference 1 with band k30M, the same bytes read as 20.00001 MHz, which lies in no band. A second pass then changes copy 0 again. The fix probably means repairing the referenced copy first, or re-reading the target after all repairs. What I need to pin down is the outcome: after one pass, 0xDBC0 holds word 1 with k30M at 0xDBC2, and copy 0 holds 1.

A single hand-built case does not prove the property holds in general. So I also want a sweep over random images. For each of eight mt19937 seeds, I fill all kImageSize bytes at random and build the cache the way an open would: StartUp, then RefreshBandLimits, then RecomputeBandEnables. Then I finalise twice and require the image to be unchanged by the second pass. On failure I report the seed and testing::DiffOffsets, so a failure can be reproduced and located. Fixed seeds keep the test deterministic. Random bytes will hit odd band tables, disabled bands and references into strange regions that I would not think to write by hand.

The VFO rule needs tightening too. The 150M VFO is allowed to hold an air-band frequency such as 118.10 MHz as long as k108M is enabled. Once that band is disabled, the frequency falls back to RxLower[k150M]. The exception must not spread. A 450M VFO given the same air-band frequency, with 108M enabled, must still be pulled back to RxLower[k450M]. I extend the existing VfoRecordsAndTheirCopy test so that it covers both directions and the negative case. I re-enable 108M before the 450M check so that the allowance is really available there.

For the work-state case I assert the repaired bytes and not just the fixed point. Otherwise an implementation that settled on some other stable result could pass. I compare whole images with operator== and print the DiffOffsets.

The test file needs <random>. It also takes the channel-form fixture header, probably for shared helpers such as testing::DiffOffsets. That still needs a look to confirm that this is where those helpers live. The other test changes around fresh data being checked against their own band table are a separate concern. I leave them alone here.